Records are written in two different ways, and each carries its own tuned code for the length-prefixed tags. A record made from a plain list of field texts, such as one assembled during a merge, cannot be written by the shared writer at all. The choice of which header goes at the top of an output file is also buried in the filter code, and it only ever looks at the store's own added-log header. I want one record writer that gives identical output whatever the record's source. I also want one shared header choice that any command writing a file can use and hand its own added header to.

Today there is a public `writeField` that builds each tag in a fixed 96-byte array. It copies `opening`, the decimal length from `to_chars` and `closing` into that array, then appends the tag and the value. If the two names plus 20 do not fit, it falls back to `std::to_string` and separate appends. `WriteRecord` for a `Record` ignores `writeField` completely. It makes a first pass to total every tag, length and value using `decimalDigits`, resizes `out` once, and then copies everything through a raw pointer. So the same opening-length-closing-value-space format lives in two hand-tuned places, and neither can take a span of `FieldText`.

The need comes from the data model. `Record` is becoming a light view over a text and a span of `FieldValue`, and `FieldValue::field` is no longer a plain int, so every lookup into `OutputNames` by a `FieldValue` needs `static_cast<int>`. Code that combines two records probably works with `fieldTexts` and `FieldText` lists and needs to write them in exactly the same format. A third variant of the tag code would make the drift worse.

My approach is one small internal `writeField` that formats the length into a 24-char stack buffer, enough for any `size_t`. It then chains appends of opening, digits, closing, value and a trailing blank. Both `WriteRecord` overloads become one-line loops over it. I am dropping the pre-sizing pass and the 96-byte path, along with their `<algorithm>` and `<array>` includes. Output now goes through `StreamedText`, which is probably flushed per record, so the buffer is reused and its capacity settles quickly. Amortized `append` should cost little next to a second walk over the fields, though I have not measured it. `writeRecordEnd` and `writeHeaderLine` get the same chained `append` style.

`chooseHeader` moves here from the filter so every command that writes a file shares it. It takes the added header as a parameter instead of reading `store.AddedHeader`. The behaviour stays the same: `AddedLog` falls back to `OpenHeader` when the given header is empty, `OpenLog` returns `OpenHeader`, and `Program`, like any value not handled, returns `ProgramHeader`. The filter will pass `store.AddedHeader`. The public header must now declare `chooseHeader` and the `FieldText` overload and stop declaring `writeField`. Any other caller of `writeField` still needs a look.

Tests should pin down that both overloads produce byte-identical output for the same fields. They should also cover an empty value (tag with length 0) and names long enough to have taken the old fallback path. Finally, they should check the trailing space after each value and every branch of `chooseHeader`, including an empty added header under `AddedLog`.